Several places in the score tooling each carry their own copy of "read a whole file into a string": the Wine replay, the kvaro-score command line, the tests and the benchmarks. Some of these copies report a file that cannot be read, and some silently hand back an empty string. The Debian country-file path is also written out in several spots. Reading a whole file should behave the same way everywhere and live in one shared place.

In the Wine replay file, a local ReadAll opens a path with std::ifstream in binary mode and builds a string from istreambuf iterators. It gives no sign of failure, so a missing file and an empty file both come back as "". The command-line tool has its own ReadFile that returns std::optional and also checks in.bad(), and the sample-replay test and the benchmarks each have yet another Read. I am moving to one shared helper, ReadFileText in tools/score/file_text.h, that returns std::optional<std::string>. That helper is probably also the right home for the kDebianCountryFile constant that the CLI default and the tests use.

I am keeping the optional form rather than the plain-string one, because the CLI depends on it to tell "cannot read the log" apart from a parse error. In this file I deliberately call value_or(""), since the behaviour here should not change. The errors file after a failed Wine run may well be missing, and then `why` stays empty, is capped at 400 characters, and is left out of the message. If the summary file exists but cannot be read, it is still treated as empty text. The output file is split into lines exactly as before. The iterator include goes away; fstream and sstream stay because this file still uses them elsewhere.

A test of the helper should check three things: a missing path gives nullopt, an existing empty file gives an empty string that is not nullopt, and binary content including "\r\n" comes back byte for byte.